Showing a form is controlled by bare integer codes: 1 or 0 for modal or modeless, 4 or 7 for centred or right edge. Any other value compiles and quietly does nothing. An unknown position leaves the window wherever it happens to be, and an unknown mode does not even show it. The choices should be named and limited to the two modes and two positions, so that a wrong value is a compile error rather than a window that never appears. The resulting placements must stay exactly as they are today.

Today DisplayForm takes `int mode` and `int position` and handles each mode in its own branch. Each branch recomputes the client rect, converts it to twips, measures the outer size and calls DisplayFormPosition, which returns a `std::optional` and gives nullopt for any unrecognised mode or position. Mode 1 places the form and then runs it (exec for a QDialog). Mode 0 shows and raises it, clears minimised and maximised, and places it. Any other mode falls through both branches, so the form is never shown. The optional exists only to carry this "not a real code" case, and the callers all pass literals such as `1, 4`.

I'll introduce scoped enums for the mode and the position, keeping the old numeric values, and change both DisplayForm and DisplayFormPosition to take them. DisplayFormPosition can then always return a TwipPoint: modal versus modeless, and centre versus the other position. The duplicated placement code becomes one local lambda. The modeless branch's `isVisible()` test is pointless because both of its paths call `raise()`, and `show()` on a visible widget is harmless. So a plain show, raise, clear state and place gives the same behaviour. Any mode that is not modal is treated as modeless, which only matters if someone casts an arbitrary integer into the enum.

Every call site needs updating, including the splash, company definition and message-box paths. The header comments should describe the choices by name, not by number. In the tests, the "other position" and "other mode" rows go away, and the `placed` column and the `has_value` check with them. The four real combinations and the offset-client case must still produce the same twip coordinates. Using the enums as QTest data columns probably needs a metatype declaration, which still needs a look.